The sse command's JSON output builds the array of every chain, and every residue within it, in memory before printing anything. For large structures this is wasteful. The JSON output should be written one chain at a time, the way the text output already is, with the same layout.

Right now runSseCommand, when the format is json, builds a Json array holding each chain's object with its full residues list. It then wraps that array with the model path and method and hands everything to printJson. For a large model the whole document sits in memory twice, once as the Json tree and once as the indented text. The text path, by contrast, writes rows as it goes. The rscc command has the same pattern, so a shared helper that streams one array key makes more sense than handling each case separately. printJsonStreamed takes the head object, the key name "chains", a count of ss.size(), and a lambda that builds the object for chain k.

The loop body barely changes. It still builds the residues array for one chain, since that is bounded by chain length, but now returns the chain's Json instead of appending it. A test should check that the output is byte-identical to what printJson produced before. That means the keys "model", "method" and "chains" in that order, the same indentation, and the empty-array form when there are no chains.